In the activity CSV tests, the case checking that spreadsheet-evaluable cells stay inert builds its line with a hand-wrapped call that the project's code formatter would lay out differently. It should match the formatter's output so formatting checks and later diffs stay clean.

The `line` lambda in the test about cells a spreadsheet would evaluate calls `activityCsvLine`. It currently splits the braced record, the time, the `LinkFailure` event, the -1500 ms duration and `detail`, over two lines aligned under the open parenthesis, and puts `brasilia` on a third line. The formatter probably prefers breaking right after the open parenthesis. Then the whole record fits on one indented line and `brasilia` sits on the next. I am running the formatter over the files touched by the wider work: `Program` and `MainModel` now record through the activity relay's `note`, and observers are held through connections. This test is one of the places it would rewrite, so I take its layout as it gives it.

Nothing about behaviour changes. The record, the Brasília offset of minus three hours and every expected CSV string stay exactly as they are. The one thing to confirm is that the single-line record stays within the column limit. No new assertion is needed. The existing expectations, for example the quoted `'=HYPERLINK` output, keep pinning that evaluable cells are made inert and read back unchanged. Rebuilding and running the suite is enough to show that the reflow is harmless.